The form's widgets and state still use opaque carried-over names. The two text panes are textBox1 and textBox2, so nobody can tell which is the plain text view and which is the synchronised lyrics view. State fields carry Hungarian-style prefixes such as strPrintText and strRepeatText. The speech state is a bare integer compared against magic numbers like 10, 12, 20 and 99. Please give these descriptive names across the controllers, tests and benchmarks. Behaviour must stay exactly the same, so that the code reads clearly and later work on printing and speech is less error-prone.

Today the UI exposes textBox1 and textBox2, and every controller reaches into them by those names. PrintController::VisibleText checks textBox1 first, then textBox2, and otherwise tells the user to pick the text or synchronised-text screen. DocumentController sets fonts and word wrap on both. From that message and from how the code uses them, textBox1 is the main text view and textBox2 is the LRC-style synchronised view. I am naming them textView and lrcView. State has strPrintText, which the page layout empties on the last page, and strRepeatText, which holds the line being read aloud. Dropping the str prefix gives printText and repeatText. SpeechStateFlag is an int, tested against 10/11 or 20/21 depending on whether the synthesiser path is in use, with 12, 22 and 99 for other states. TextFontGdiChar becomes TextFontCharset.

A plain rename is the point, but the speech flag deserves more than a new name. Swapping the literals for named values in a SpeechState enum (VoiceSpeaking, VoicePaused, VoiceStopped, SynthesizerSpeaking, SynthesizerPaused, Idle and so on) keeps the stored numbers identical. Any persisted or logged values therefore still mean the same thing, and the `synthesiser ? … : …` selection in TextOpenFile now reads as intent. I would not restructure the two-engine branching here. That would change behaviour in a change that should be purely mechanical.

Everything that touches these names has to move together: PrintController (VisibleText, ViewFont, PrintStart, PrintPageControl) and DocumentController (TextOpenFile, TextFontSetting, WordWrapSetting, FontSetting). The form's UI definition also needs the rename, and the reader code that sets the speech flag and repeat text probably does too. That still needs a look. The tests and the print benchmark reference textBox1 and strPrintText directly, so they are updated in step. In the printing tests that means the fixture setting IPAGothic 12 on the view, the range, preview and bad-input cases, and the check that printText is empty after a range print. If the widget object names appear in a .ui file or in saved settings keys, renaming them there needs care.

The existing tests should keep passing unchanged apart from the names. That is the proof nothing moved. Printing a chosen range still yields the right page slice, and the print text is cleared afterwards. The page-layout test still resets the job state. The reader tests now compare speechState against the enum constants where they used 10, 12 and 99. If the enumerator values are right, they pass exactly as before.